The logic that decodes a service reply as UTF-8, falling back to GBK for older installations, is private to the reply-line parser. Other code reading the same service needs identical decoding. It should be reusable from the shared text-encoding helpers so every caller decodes replies the same way.

Right now DipReplyLines decodes its body through a file-local DecodeBody in an anonymous namespace. That helper runs a QStringDecoder for UTF-8 and, if the decoder reports an error, decodes the same bytes with FromGbk from data/Gbk. The behaviour is sound, but nothing outside this file can use it. Copying it would let the copies drift apart on which encoding counts as the fallback. It belongs beside FromGbk, so I am moving it there as a public FromUtf8OrGbk with the same logic: decode as UTF-8, and return the GBK decoding if the UTF-8 decoder reported an error.

In this file, DipReplyLines then calls the shared function. The anonymous namespace and the QStringDecoder include go, since nothing else here uses them. The function also has to be declared in data/Gbk's header. Parsing should behave exactly as before. A test should check three inputs. Valid UTF-8 comes back unchanged. GBK bytes that are not valid UTF-8 decode as GBK. An empty body still yields an empty list.